Reading the local settings-scheme cache at start is slow when the cache folder holds many version files, because every file is parsed one after another on one thread. The first screen should not have to wait on this. The reading should use the machine's cores the way decoding the all-schemes reply already does. The result must not change: the same schemes in name order, shared texts held once, and the same "error parsing" log lines in the same order. Callers, and especially tests, need a way to set how many threads the read uses.

Today readCacheFolder lists the folder's ".json" regular files in name order. It walks them one by one, calls readCacheFile with a single SchemeTextPool, and appends each scheme as it goes. When a file throws, the loop logs "[loadAllSettingsLocally] error parsing <path>: <error>" right away and moves on. All of this happens on the calling thread, so a cache with dozens of versions costs the sum of every parse. Further down the file, decodeOnThreads already splits the reply's entries into runs of neighbouring items across threads. It sizes the work with kEntriesPerThread and kMostThreads: count / kEntriesPerThread, clamped between 1 and the smaller of hardware_concurrency and kMostThreads.

I want the cache read to work the same way. I don't want to copy that thread-spawning block a second time. I'll lift the sizing into a small threadsFor(count, wanted) helper and the spawn-and-join into an inRuns(count, threads, run) template, both in an anonymous namespace above readCacheFolder. The two constants move up there with them, and decodeOnThreads shrinks to one call, inRuns(count, threadsFor(count, 0), run), so its behaviour stays as it is. In threadsFor, a `wanted` of 0 means "ask the hardware". Any other value stands in for the core count, which is how callers get control. readCacheFolder gains `unsigned threads = 0`, so existing callers keep compiling.

I keep runs of neighbouring files rather than handing out files one at a time or through a shared counter. Versions of one hardware sort next to each other, so a contiguous run keeps texts that are likely shared on one thread. Each thread builds its own SchemeTextPool front on the shared `texts` pool, the way the comment describes. I still need to check in SchemeTextPool's constructor that a front made from a parent really routes through it with proper locking. If it doesn't, texts would not be held once across threads.

Order and logging need care. Threads must not append to the output list or call log, or the order would depend on timing. Each index therefore writes only its own slot: read[i] gets the scheme, errors[i] gets e.what() as a QString. After inRuns joins, one pass in name order builds the list and logs failures. That puts the log after all reading is done rather than interleaved with it, and the header comment has to say so. I take the name from the scheme before moving the pointer out, so I never read through a moved-from pointer. Exceptions stay inside the worker lambda, because one escaping a std::thread would terminate the program. The edge cases: an empty folder gives count 0, threadsFor clamps to 1, and run(0, 0) does nothing. When count is small compared with the thread count, the later runs can be empty, because of the std::min(count, …) bounds. A thread set to 1 reads everything on the caller.

The header comment for readCacheFolder needs updating to describe the threading, the pool sharing, the meaning of `threads`, and when the log is written.

A test should read the same folder with 1 thread and with 4 and compare the results. It should cover an empty cache, one file, more files than threads, and a corrupt or cut-short file at the start, in the middle and at the end. It should compare the names, markers and toString of each scheme, and the captured log. It should check that there is exactly one "error parsing" line with the expected path prefix. It should also check that a shared text such as the type of "0004" has the same constData in the first and last schemes, which shows the pool really is shared across threads.